The sheet toolkit code (the in-memory toolkit used by tests, the GTK toolkit and the stepper widget) lives partly in the global namespace and partly in a broad `platform` namespace, next to unrelated services and graphics helpers. This makes it hard to tell which pieces belong to the configuration-sheet layer, and short global names like `MemorySheetToolkit` risk clashing. The sheet toolkits and their shared helpers should sit in their own `sheet` namespace, so callers and tests name them as `sheet::...`, and behaviour stays exactly the same.

Today the memory toolkit file defines `MemorySheetToolkit` and its `Control` members at global scope, with a file-local anonymous namespace for the GMarkup parsing helpers. It calls `platform::leadingInteger` when it reads stepper attributes, applies `<property>` text and returns `intValue()` for text fields. It calls `platform::checkSheet` with a callback that fills in a `platform::SheetObjectFound`. The shared helpers appear to be moving into a `sheet` namespace along with `setSheetToolkit`. Meanwhile other things such as `CopyAppIntValue` go to `services` and `RecordingGraphics` to `graphics`. So `platform` is being split up, and this file has to follow.

My approach is to open `namespace sheet {` after the includes, so the anonymous namespace nests inside it. Then I close it after the last member definition, `control(id)`. Inside the namespace, a bare `leadingInteger` would also resolve. I'll still write `sheet::leadingInteger`, `sheet::checkSheet` and `sheet::SheetObjectFound` explicitly, so every former `platform::` call site is easy to see in review. Aliasing `platform` to `sheet` would be quicker, but it would hide the split the other files are making. The anonymous-namespace `using Kind = MemorySheetToolkit::Kind;` still resolves, because both now live under `sheet`. I need to check that the header declares `MemorySheetToolkit` inside `sheet` too, or the out-of-line definitions won't match.

The GTK toolkit gets the same wrapping. The stepper widget's C-style functions stay global and only qualify their `leadingInteger` calls. The sheet tests must spell out `sheet::MemorySheetToolkit` and `sheet::setSheetToolkit`. Because nothing changes in behaviour, the existing tests are the check. Filling controls, parsing the stepper's lower/upper values, clamping typed numbers and reporting a missing interface file should all still pass once the code compiles under the new names.